Probing a media file with the encoder blocks until the encoder finishes. If it hangs or takes long, the calling window freezes and the probe can't be stopped. A caller needs regular callbacks during the probe, even when the encoder prints nothing, so it can keep its events running or end the process.

Today ProbeMediaFile zeroes the info, then calls RunConsoleApp with "-i" and the file. It collects the lines and parses them afterwards. RunConsoleApp only returns control through the per-line callback, and ProbeMediaFile passes nullptr for that. A silent or stuck encoder therefore gives the caller nothing back until it exits. The cure belongs in the runner, since the line callback can't fire without output. I'm giving RunConsoleApp a tick callback, TConsoleTick, which takes the child's pid. The read loop polls with a timeout up to the next tick, about every ConsoleTickInterval, instead of sitting in a blocking read.

ProbeMediaFile gets an optional onTick defaulting to empty, so existing callers stay unchanged. The header then needs ConRun.h for the type. ProbeMediaFile forwards onTick with an explicit TLineEndRule::LoneLfCompletes. Passing the pid lets a tick call EndProcessGroup. With no tick, the loop should read exactly as before. A test should use a child that spawns a silent grandchild and ends the group from the third tick. It should check that ticks arrive and that the exit code is 128 plus SIGTERM.